The volume class's byte-level disk access and its FAT lookup have names that are too generic. Its byte read and write sit beside a sector-level read, and it is not obvious that they take arbitrary byte offsets and handle sector alignment themselves. The private lookup of a cluster's FAT value is called "entry", which is easy to confuse with directory entries, and the writer code already uses that word for a directory record. The wanted outcome is clearer names for these operations, with every caller updated and no change in behaviour.

In the volume class today, `read` and `write` take a byte offset and length. They compute a sector span with `sectorSpan` against the device's sector size and stage the data through an `AlignedBuffer`. Beside them is `readSectors`, which works in whole sectors. A reader who sees `m_volume.read(...)` in the writer cannot tell which level of access it is. The names also look like a stream API, which this is not: there is no position, and every call carries its own offset. Renaming the pair to `readBytes` and `writeBytes` states the unit in the name and sets them apart from `readSectors`.

The private `entry(quint32 cluster)` returns the FAT value for a cluster. The same word is all over the directory code. `Dir::EntrySize` sizes directory slots, and in `tryWriteFile` a local byte array called `entry` holds the 32-byte directory record that is written last. Calling the lookup `fatEntry` removes that overlap. I am keeping the change to renames only. I could add comments or overloads instead, but the confusion shows up at the call sites, so a comment in the header would not help someone reading the writer. The public `setEntry` also deals with FAT values, and the writer calls it. A matching `setFatEntry` would read more evenly, but I am leaving it as it is here; it probably deserves a separate look.

What has to change: the declarations in the header, the three definitions, and every caller. Inside the volume class those are the MBR, boot-sector and FAT reads in `mount`, the FAT sector writes in `commitFat`, and the `fatEntry` lookups in `freeCluster` and `chain`. In the writer they are the root-directory reads in `rootSlots`, the cluster zeroing in `extendRoot`, the cluster reads in `tryReadFile`, the cluster writes in `writeClusters`, and the final directory-record write before `flush` in `tryWriteFile`. Any other code that calls the old public names still needs checking. Because the old names disappear, the compiler will point out any caller I miss, so nothing can silently bind to a different overload.

Offsets, lengths, return values and error paths all stay the same, so there are no new edge cases. Tests should confirm that behaviour is identical. That means mounting an image, reading a file that spans several clusters with a partial last cluster, and writing a file that forces the root directory to grow on FAT32. Then read the file back, and check that the FAT copies agree after the commit. All of this should pass unchanged.